The settings menu has pages for Locations, Preferences and Deleted items, but none for the connected device. Users cannot turn the device's rotation check on or off, and cannot start a full download from settings. Add a "Device settings" page to the settings menu and to the ribbon's settings entries, so these device options can be reached the same way as the others.

TfSettingsMenu is built from the parent widget alone and holds three pages. Its Page enum indexes the tabs in the order they are added, and Open loads each page before selecting one. A device page needs the live device connection, so the constructor has to accept one. I'll give it an optional palvex::DeviceConnection pointer that defaults to nullptr. Only when a connection is given do I create the page, add its tab and connect its applied signal to accept. The member starts as nullptr and Open loads it only when it exists. DeviceSettings must be the last enum value, because the index only matches when the tab exists. Without a device, opening that page would select a tab index that is not there, so that case needs a look.

TMainForm passes &device_ to the menu, which is made once and kept. It also wires the page's fullDownloadRequested signal to the download window. The tour used to build its own menu without a device. It should now go through a public OpenSettings so it gets the same menu. A test should open each page, including the device page, and check that the tab shown is the right one.